LerpLog does not land exactly on its end values. At t = 1 it gives 200.000015 for the range 2 to 200, and 6.99999952 for 2 to 7, where callers expect exactly b, and exactly a at t = 0. Code that compares against the ends or chains ranges then sees small drift. Both ends should be exact. WrapDiff's behaviour at exactly half a ring should also be pinned down so it cannot change unnoticed.

LerpLog interpolates in log space and converts back with exp. The existing tests only check the ends with EXPECT_FLOAT_EQ, including the clamped inputs -1 and 1.5, and that check tolerates a few ULP. So it never caught that exp(log(b)) comes back as 200.000015 rather than 200, or 6.99999952 rather than 7. The cause is rounding in the log/exp round trip, not the interpolation itself. I want t at or below 0 to return a unchanged and t at or above 1 to return b unchanged, before any log is taken. That also makes the clamped inputs exact. Blending the endpoints in afterwards would still go through exp, so it would not help. The tests will use exact EXPECT_EQ at t = 1 for 2–200 and 2–7, and at t = 0 for 0.3–7, where a is not a power of anything convenient.

For WrapDiff, the table already has {0, 180, 360} giving 180. I am adding the mirror case, {180, 0, 360} giving -180, plus {4, 0, 8} and {0, 4, 8}. Together they state that a difference of exactly half the ring is returned as is, with its sign, and is not folded to one side. I still need to check that the current comparison in WrapDiff really leaves both signs of n/2 alone. A strict versus non-strict bound there decides it. While editing, I am also splitting the table to one case per line so the comment can sit beside the new cases.